Our message boxes and yes/no questions show text that often quotes outside material: file names, reasons given by the database, names the user typed. Today QMessageBox decides for itself whether that text is rich text, so a name or reason that happens to contain markup is rendered as formatting instead of shown as written. Every report and every question should show its text literally, exactly as given, whatever characters it contains.

MessageBoxService::present builds a QMessageBox on the stack with the text passed straight to the constructor. ask goes through the static QMessageBox::question. Both leave the text format at its default, which makes Qt guess at rich text from the content. With the static helper I cannot set the format at all, so ask has to build its own box. I want one helper in the anonymous namespace, next to boxIcon, that both callers use. It builds the box with an empty text, sets Qt::PlainText, and only then sets the real text, so the guess never applies. It returns a std::unique_ptr<QMessageBox>, which needs <memory>. ask then changes the icon to Question, sets the Yes and No buttons with Yes as the default, and compares exec() with QMessageBox::Yes. That keeps the buttons, the default and the return value it had before. The NormalPointer guard stays around exec in both functions, and the parent stays QApplication::activeWindow().

I could set the format in each function, but then a later box could easily forget it. A shared helper keeps the choice in one place, and the comment there explains why. The title is a window title, so it is not interpreted as markup either way. A test should hand the service a text holding markup such as bold tags or a link and check that the box's textFormat() is Qt::PlainText and text() equals the input. For ask it should also check the icon is Question, the buttons are Yes and No, and Yes is the default.